When the interface language is switched while the application is running, the lab's comparison view stays in the old language. The star legend under the table is unchanged. So are the accessible names of the comparison table and of the chart area, the column headers and cells of the comparison table, and the titles of the small per-policy Gantt charts. Other parts of the lab, such as the steps list and the lab and practice windows, should follow a language switch too. Everything the comparison shows should update at once without re-running the comparison, so mixed-language screens and stale screen-reader labels don't appear.

Right now the ComparisonView constructor sets its texts once through tr(). That covers the table's accessible name "Perbandingan algoritma", the legend text explaining the star, and the scroll area's accessible name "Gantt Chart setiap algoritma". Nothing runs them again, so after a QEvent::LanguageChange the widget keeps whatever language was active when it was built. The ComparisonModel builds header and cell text when the view asks for it. The view has no reason to ask again, though, because nothing signals that the data changed. The chart titles are fixed strings passed into showChart when showComparison runs.

The plan follows the usual Qt pattern. I move the one-time tr() calls into a retranslate() member, call it in the constructor before the selection connection, and override changeEvent to call it again on LanguageChange. The constructor call has to come after m_table, m_legend and m_chartArea all exist, so it goes near setFocusProxy rather than at each widget's creation. The other windows in this change collect their texts through an m_texts list of lambdas. For one view with three strings, a plain retranslate() is simpler, and it matches what the steps view gets.

For the model I add ComparisonModel::retranslate(). It emits headerDataChanged across all horizontal sections, and dataChanged across every cell for the display, tooltip and accessible text and description roles. Both signals are guarded: headerDataChanged only when there are columns, and dataChanged only when there are rows and columns. That avoids building invalid index ranges when the table is empty. Resetting the model would also work, but it would lose the selection and the current row, which drives which chart is in view.

The charts are harder. Their titles come from chartTitle(schedule, separator), and the chart data needs the workload. The view doesn't keep the workload today, so I store it in m_workload in showComparison, right after setRows, and clear it in clear(). On a language change I loop over m_charts and the model's rows, stopping at the shorter of the two. For each one I call showChart again with chartData and a freshly built title, using decimalSeparator() as it stands now, since a locale change can go with the language. The size check on both containers guards against the charts and rows ever getting out of step. One case still needs a look: showComparison returns early on some path before setRows. In that case m_workload keeps its old value while the charts may have been removed. That seems fine, because with no charts the loop does nothing.

The steps view gets the same treatment: a retranslate() for its accessible name and description, and a model retranslate() that emits dataChanged, since the step sentences are built when shown. The includes need QEvent. The header for ComparisonView needs declarations for changeEvent, retranslate and m_workload, and ComparisonModel needs retranslate() plus the rows() accessor it depends on, if that doesn't already exist.

A test should install a translator, or remove one, and send LanguageChange. It should then check that the legend text and both accessible names now match tr() in the new language. It should check that the model signals header and data changes, and that the views fetch fresh header text. With a comparison loaded, it should check that each chart's title is rebuilt while row count and selection stay the same. It should also check that a language change on an empty or cleared view neither crashes nor emits invalid ranges.